When a copy or move fails partway, the target is left behind as a partial file under its real name. When an existing file is being replaced, the old one is gone before the new one is whole. A large file also copies with no sign of how far it has got, and Escape only takes effect at the next file. The wanted behaviour: a large copy shows its path and percentage in the caption and can be stopped mid-file with Escape. Failure, Escape or a killed program should never leave part of a file under the target's name, and a replaced target should stay until its replacement is complete.

Today `CopyEntry` opens the target with `_lcreat` under its final name and copies in a read/write loop. On a failed read or write, `fail` closes both handles and, if the source had attributes other than plain archive, sets the target back to `Archive`. The partial file stays where it is. When replacing, the code resets the old target's attributes to `Archive` before the new copy has started. Escape is only looked at between entries, so a gigabyte file runs to the end. The existing fault test even expects a differing `BIG.DAT` at the target and deletes it by hand.

I could delete the partial target on failure, but that covers neither a killed program nor the old file that is being replaced. So I will write to a pending file that takes the target's name only when it is committed whole. That means a `_lcreatPending` and a commit in the dos layer. I also drop the early attribute reset and just note that a replacement is under way. Once nothing is written under the real name, the failure path only has to close both handles. It returns 1 for a failure and -1 for Escape. Every `ProgressReads` (16) reads, which is about a megabyte with the full buffer, the loop checks `KeyDown(VK_ESCAPE)` and updates the caption. To get a percentage I need the size up front, so I seek to the end and back, and I give up if either seek fails. In the dos layer, a symlinked target is written through like `_lcreat`, and an existing target that is not a regular file is refused.

For the test I need a fault-layer hook that runs an action once a given number of bytes has been written. The test makes a 1 GiB sparse file with `truncate`. At one eighth of the way it reads the caption, presses Escape, and arms a second hook at 4 MiB to detect a copy that runs on. For both 'C' and 'M' it then checks several things:
- no script errors;
- the caption read "HUGE.DAT 12%", with 1/8 rounded down;
- the second hook never fired;
- the DST directory is empty;
- the source keeps its full size;
- `curDir` is back to "D:\W".

The older fault test should now expect no BIG.DAT at the target at all.